The startup test suite has a test about a folder dropped on the tracklist while the album-load timer fires partway through the scan. It is not really a startup check. It works by queuing a timer call and relying on events being pumped during the drop, which makes it fragile. I want this scenario removed from the startup tests so that the suite covers only startup behaviour. Its headers should list only what the remaining tests use, and the suite should not depend on event-loop timing during a drop.

At the moment, AFolderDropAcrossTheAlbumTimerKeepsListAndAlbumInStep calls Start() and writes three files under a tree folder. It then opens the tracklist through IDC_TRACKLIST and queues an OnTimer(IDT_LOADALBUM) call with Qt::QueuedConnection. Next it drops first.ogg together with the tree folder and pumps events. It checks four things: the album is loaded, the track count and the model's row count are both 6, each row's text matches GetTrack(i).m_strName, and default.alb ends up with exactly six newlines. The whole test rests on the queued timer running inside the drop's scan. That ties it to how the drop handles events, and its subject is tracklist and album consistency, not startup.

I could rewrite it to drive the timer more directly. But it still would not belong in a startup suite. Dropping it is cleaner than patching its timing. The std::count call in that test is the only thing here that probably needs <algorithm>, so that include goes too. I leave the other includes alone, because the remaining tests may still use QMetaObject and friends, and I should confirm that before touching them. The neighbouring test, NothingWritesTheAlbumFileBeforeTheLoadHasReadIt, and SessionEndWatcherTest stay as they are.

What still needs a look is whether the guarantee this test protected has coverage somewhere else. That guarantee is that no visible tracklist line names a track past the album's end, so a Delete on such a line cannot reach past the end. If the tracklist's own tests do not cover a drop that overlaps the album load, they should. Such a test should pin down that the row count, the row names and the saved album lines agree after the load finishes.